Animation tracks give the wrong answer when several keys share a frame and that frame is the track's first. The rule elsewhere is that the later key wins from that time on. At the first key's time, the earliest of the tied keys is used instead, so a scale track that opens with two keys at frame 0 shows the wrong value at time 0. Rotation tracks whose keys lie in opposite quaternion hemispheres are also suspected of turning wrongly between the ends and the middle. Playback also searches every track from scratch on every evaluation, even when time only moves forward a little. Tied keys should behave the same everywhere, slerp should be correct across hemispheres, and nearby lookups should be cheap.

Right now `Bracket` handles every tick at or before the front key by setting `lo = hi = 0`. If the first few keys share a tick, evaluating exactly at that tick returns the first of them. Away from the front, `std::upper_bound` already lands past every key with an equal tick, so there the last one wins. The front is therefore the only place that breaks the step rule. I'll make that early-out walk forward over keys whose tick equals the front tick, and only when the time equals it exactly. Earlier times still hold the first key. I'll also move the past-the-end case into its own `tick >= keys.back().tick` check.

For lookup cost I'll let `EvaluateTrack` take an optional pointer to a hint index. The hint names the last pair found. Before falling back to `upper_bound`, I try that pair and the one after it. A pair qualifies only if `keys[lo].tick <= tick < keys[lo + 1].tick`. That condition rejects zero-width pairs at a step, so a stale or tied hint can never yield a division by zero or a different key than the search would give. The loop bound `lo + 1 < keys.size()` keeps an out-of-range hint harmless. The hint is written only when the time falls strictly inside the keys. I'm choosing a hint over caching inside the track because the keys are plain vectors shared by copy across nodes of the same name, and a caller-held index keeps them immutable.

The old test built keys by hand. I'd rather load them from a scene, because in scene files tied keys are legitimate, and the loader's stable sort is what keeps "later in the file" meaning "later in the track". The loader will now sort only when the keys are out of order, and it will move the keys into the last node bound to a channel. The new test treats frames as 160 ticks each. It checks position at frames 5, 10 and 15 around a step, and it checks scale at time 0 with two keys at frame 0. It also feeds the hint ticks out of order and requires each answer to equal the one from a lookup without a hint.

For slerp, the shortest-path flip of the second key probably has to be matched by using the angle from the flipped dot product. Otherwise only t = 0, 0.5 and 1 come out right. I'll add keys at 20 and 340 degrees, whose w components have opposite signs, and check that a quarter of the way gives 10 degrees.